Reading a declaration, or loading or saving a draft, reports failure through an out-parameter plus a status that callers can easily ignore. Some callers drop the status entirely, and one warns that a damaged draft was set aside even when it was not. Results and their failures should be impossible to use separately and should always be reported.

Today ReadDeclaration fills a Declaration that the caller passes in and returns a DeclarationStatus. The draft store does the same with Load(id, draft) and DraftStatus. Because the value and its status are separate, callers can use a half-filled Declaration, or they can leave the status unchecked. Prepare, Forget, SetAsideDamaged and BuildDraftModifyPage are all called as if they cannot fail. I am moving these to a shared CStatus and to a CResult that carries either the value or the status. That way reading the value goes through the result. I prefer this to adding checks at each call site, because it fixes the shape of the API and not just the current callers.

In the page-builder test, the read now yields CResult<Declaration>. The expected reason comes from read.status().Describe(), and the builders get *read, still only after read.ok(). The test should keep asserting the exact reason string for each omitted casilla. It should also keep checking that BuildConsultPage and BuildModifyPage complete only when they should, with the "</html>" ending pinned the same way.